The test host's err keeps every line, or each thread's recent lines, so the CPU benchmarks, which run the driver for many calls, measure the host's log keeping along with the driver. What err allocates is also counted against the driver. The benchmarks need a host log that formats and counts lines and then drops them, with err's own work attributed to the host rather than the driver.

Today err checks the format, formats into a 4096-byte buffer, bumps g_lineCount, shows the line to the observer, and then either keeps it in the thread's ring or pushes it onto g_entries under EntriesGuard. Both keepings cost memory and, for every line, a lock. In a benchmark that time lands on the driver, and since the benchmarks count allocations by owner, whatever err allocates looks like driver allocation. I want a third keeping, kCountOnly, that stops after the observer. That keeps the line count and the observer, so the line benchmark's read time-out part can still watch lines. Making it part of LogKeeping is simpler than adding a separate "discard" switch.

Attribution needs a hook that runs around the whole of err, the check and the observer included, on the calling thread. A per-call bracket callback keeps the test host unaware of the benchmark's owner scheme, and the benchmark can save and restore the previous owner in a thread_local. That works because err does not nest. To bracket cleanly I'll move the body into an internal Log taking a va_list, with err doing va_start and va_end between the two bracket calls. I'll load the bracket once per call so entering and leaving always match. A test should confirm that kCountOnly leaves CapturedLog unchanged while the count still grows and the observer still fires, and that the bracket is called with true and then false, once each per err call.